When a page fails at run time, the reported error often differs from what Windows IIS shows. Calling a procedure the page never defines should be "type mismatch" naming it. An unknown name inside a called function, under Option Explicit, should be "variable undefined" naming that variable, on the line inside the function rather than the calling line. Assigning to an undeclared name under Option Explicit should also be reported. Matching Windows matters so developers see familiar, accurate errors.

Today diagnoseRuntimeError reads only the line the engine reports, and scriptErrorResponse uses it only when the engine fails without a description. Two gaps follow. First, when the engine blames a member (438) for what is really an unknown name, the diagnosis is never consulted. Second, when the fault is inside a called Function, the engine names the call line, so reading that line finds nothing wrong. I will record each procedure's token range so the scan can follow a call into its body. RuntimeDiagnosis will carry a line, set to -1 when the fault is on the reported line, and the response will use it to move scriptLine. For a 438, I will override only with a 500 or 13 diagnosis, so genuine member errors keep their own text.

The tests should pin down several cases. "Nowhere 1" gives 13 naming Nowhere. "x = y + 1" gives nothing, because without Option Explicit that is just a new variable. On a page with Option Explicit, the call "r = F()" gives 500 naming missing on the function's line 3. A bare "undeclared = 2" gives 500 naming undeclared.